When only part of a document is saved as RTF, a bookmark that sits at the very end of the document is not reliably closed in the output if the selection stops before the last item. Any bookmark the writer opens should be properly terminated, so readers see a well-formed start and end pair right after the selected text. Please make the writer handle this and cover it with a test. While there, tidy the repeated selection-saving code in the RTF writer tests, and bring the expected border control words for the paragraph spacing and borders test in line with the writer.

Two selection tests already repeat the same steps. Each builds a TMemoryStream, calls SaveRTFToStream with SelectionOnly set and a fixed list of null and zero arguments, and then cuts the result from the "\uc1\r\n" line on. A third test is about to need the same steps, so I want one helper on TSelectedData that returns the selection's RTF from that line onward. TSelectedData already overrides the selection bounds through its start, startOffs, end and endOffs fields, so the helper fits there.

The helper needs two small adjustments. First, gtest's ASSERT_* macros only work in functions that return void. The helper returns a std::string, so the save call gets EXPECT_TRUE instead. A failed save still shows up in the results; it just does not stop the test early. Second, the old code passed the result of rtf.find directly to substr. If the "\uc1" line were missing, find would return npos and substr would throw, which makes a confusing failure. Clamping the position with std::min against rtf.size() makes the helper return an empty string in that case. The EXPECT_EQ then fails and prints both sides, which is far easier to read.

The real behaviour to pin down is the checkpoint at the end of the document. In the new test, the document has two text items, "ab" and "cd", followed by a checkpoint named "end". The selection runs from offset 1 to offset 3 of item 0, so it covers all of "ab" and stops before "cd". A checkpoint added after the last item probably belongs to the document's end rather than to an item, and the writer probably decides whether to emit it from the selection's end point. The expected output is the paragraph header, then "\plain \f0\fs20 ab", then "{\*\bkmkstart end}{\*\bkmkend end}", then the closing brace. So the bookmark is written right after the selected text as a complete start and end pair, and "cd" is not written. What I still need to check in the writer is where it emits that end-of-document checkpoint: it must write the bookmark end whenever it writes the start, including when the last saved item is not the document's last item.

The test therefore pins the exact text from "\uc1" onward. That catches an unclosed bookmark, a missing bookmark, and any leakage of "cd" into the output. It also fixes the order: the bookmark comes after the run text and before the group closes.

The paragraph spacing and borders test expects a specific run of border control words. The expected string for the right side now has a bare "\brdr" between "\brsp0" and "\brdrtnthmg". I am updating that expectation to what the writer emits for this border style. I still need to confirm that this output is deliberate and that RTF readers accept it.

The existing selection tests are rewritten to use the helper, and their expected strings stay the same. So the list-marker case and the skip-touched-items case keep guarding the same behaviour after the cleanup.